Three rough edges in the Qt frontend. A message box whose title is longer than its text comes out too narrow, so the title is cut off. On some desktops a double click on the tray icon does nothing, although the program expects a double click to restore it. And Qt's own texts (box buttons, the calendar, context menus) stay in the system language even after the user picks Russian or English in the program, so dialogs mix two languages. All three should behave consistently, whatever the desktop or the chosen language.

Today `messageBox` builds a `QMessageBox` and sizes it only by its body text before `placeWithMainWindow`, so a long title is cut off. For the tray, `addTrayIcon` forwards `QSystemTrayIcon::activated` to `onTrayActivated` through a queued connection, and `singleActivationRestores_` falls back to `trayHasNoDoubleClick()`. Where the tray never reports a double click, the kit icon's `onMouse(button, true)` is never called. Nothing tells the platform which language module `TForm1::FormCreate` loaded, so Qt's built-in strings never follow it.

I'm adding three pieces. A helper widens the box to fit its title before it is placed. A small double-click detector owned as `trayClicks_` calls `kitIcon->onMouse(button, true)`, wrapped in `run` so it goes through dispatch like every other handler. For language, the base Platform gets a virtual `languageChosen(int)` that does nothing by default, so other platforms need no change. FormCreate calls it with 0 on the first run, where the boxes are always Russian, and with the chosen language once the settings are read. The Qt version passes the module to a routine that switches Qt's texts. Notifying through Platform keeps the form code free of Qt.

Lifetime is the delicate part. `closeAll` resets `trayClicks_` before `tray_`, so the detector never outlives the icon it watches. In `removeTrayIcon` the detector can be running its own double-click callback when the removal happens, so it has to be freed with `deleteLater`, the same way the tray itself is. Tests should check four things: a long title is fully visible, a double click reaches `onMouse` with true, a tray removed from inside that callback does not crash, and box buttons change language after a module is chosen.